Buttons on a slide show only their skin picture. The button's own "Text" key, with "FontName", "FontStyle" and "LineSpacing", is ignored, so no caption appears. Projects expect the text drawn over the button, with the button growing to hold it.

TButtonKeys today holds its skin and colour settings, the image keys, BtnMinWidth and BtnOffsetX, and nothing about text. ReadButtonKeys fills those fields, so a button section's "Text" never reaches the object that draws it. To get a caption, the keys first have to carry it. The text keys already exist as TTextKeys with ReadTextKeys, so I reuse them instead of adding button-specific caption fields. I read them from the button's own section under the "text" prefix, and only when "Text" is present.

I store the caption as std::optional<TTextKeys>. Left empty, it means no caption, both when "Text" is missing and when it is empty, so later code can test for presence rather than for an empty string. The reader checks FindIdent(u"Text") before reading and drops a result whose Empty flag is set. TKivButton then needs caption fitting, a caption picture, drawing over the skin, and release of device objects. Tests should confirm that a missing or empty Text leaves Caption unset, and that a non-empty Text fills it with the section's font keys.